Playing a large metafile takes far more memory than the picture itself. Every drawing is played a second time into a full-size copy of the picture, and each clip region costs a byte per device pixel. Each saved drawing state keeps its own copy of that clip, so a file that saves the state many times while clipped can use enormous amounts of memory. Large pictures should decode using little more than the picture itself, and clip memory should stay bounded. The decoded pixels, including which pixels come out transparent, must not change.

Today `PlayPicture` fills the picture blue, allocates a `red` bitmap of the same size, plays the records into both, and marks as covered the pixels where the two agree. Inside `TMetafileCanvas` the clip is a `std::vector<uint8_t>` of width×height. `CombineClip` changes it in place, and the player copies it out through `ClipMask()` to save state. `TextOut` keeps its own saved vector, and the player's `OffsetClip` builds another full-size vector.

So memory is roughly two full bitmaps plus one byte-per-pixel mask for every saved state and every temporary. The work budget only limits time, so nothing stops a file from nesting saves under clips until memory runs out.

For the second pass I will let the canvas hold only a band. A new constructor takes the device height and the top row the target holds. Geometry, clips and work still cover the whole device, but pixels are written only to held rows. `Held` and `Pixel` do that translation. `ScanHeld` limits the scan of fills and images to the held rows. Clip shapes are still scanned over the whole device, because a clip set while drawing one band must be the same clip the blue pass had. `BlendCoverage` keeps its row range over the device height and skips rows that are not held, so it does the same work on every band. `Play` computes the budget from width × height instead of `target.PixelCount()`. The two passes must stop at the same point, otherwise their results would disagree for reasons other than coverage. Pictures up to `kWholeRedPixels` are still played over red whole. Larger ones are played in bands of about a sixteenth, but never smaller than `kWholeRedPixels` pixels.

For clips I switch to one bit per pixel, with rows padded to whole 64-bit words (`m_rowWords`). Once made, a mask never changes, and it is held through a shared pointer, so saved states share it instead of copying it. That is why `CombineClip` writes its result into the new shape instead of into the old clip, which a saved state may still hold. With no current clip the other operand counts as all ones. Mode 5 takes the shape as it is. `NewMask` limits the total: it tracks the masks still alive in `m_masks`, probably as weak pointers since it drops expired ones. It throws `TDrawingBudgetExceeded` once the live masks would exceed 16 MiB plus half a byte per device pixel. Moving the offset logic into the canvas as `OffsetClip` keeps the bit layout private. The player then only maps and clamps the shift.

Edge cases. A run that fills a whole 64-bit word must not shift by 64 bits, which `SetSpan` has to handle. Bits past the width in the last word can end up set after XOR or difference against an implicit full clip. They are harmless because `Visible` reads only x < width. Edge `First` and `Last` are clamped to the requested rows, and the scan loop stops at `lastRow`. `RestoreDC` now calls `reset()` instead of `clear()`. `TextOut` stores a `TClipMask`. Whatever else calls `ClipMask`, such as save-state copying, still needs a check.

Tests should check that a picture above the band threshold decodes pixel-for-pixel the same as it would when played whole. This includes a glyph and a fill that cross a band boundary. They should cover all clip modes with and without a prior clip, a clip edge at a width that is not a multiple of 64, offset clips, and a file that saves state many times under clips. That file should now be refused or stay within bounds instead of running out of memory.